The About dialog's user-visible text is hard-coded in English: its window title "About", the "&Ok" button and the copyright line. Translators cannot reach these strings, so a localized build still shows English here. They should be picked up by the translation tools and shown in the user's language, like the other dialogs.

TfrmAbout builds its strings with QStringLiteral, so the title, the Ok button caption and the "Copyright © Quarn Software" label skip Qt's translation lookup, and lupdate never extracts them. The other dialogs are being moved to tr() at the same time, so this one should match. Because TfrmAbout is a QDialog subclass, tr() is available directly, and it scopes the strings to its own class context when the class declares Q_OBJECT. That is simpler than QCoreApplication::translate, which the crop dialog uses only inside a helper class. The product label and link text are filled in elsewhere and are not touched in this constructor, so they need a separate look. Object names and the icon resource path are identifiers, not UI text, and stay as literals.

The copyright string contains \u00a9. That needs a check: tr() takes a const char*, so the escape has to end up as UTF-8 and tr has to decode it correctly for the sign to survive. The ampersand in "&Ok" stays, so translators keep the mnemonic. A test should confirm the dialog still shows "About", "&Ok" and the copyright text, including the © sign, when no translator is installed.